The analysis menu can chart, report and run reliability, but it has two gaps. It cannot search for a design value, such as the cover that makes the active sheet's member reach a target life. It also cannot write a report for a whole structure of several members. Users want both reachable from the desktop menu.

AnalysisActions builds the analysis menu in its constructor. It adds charts and report, installs the batch menu through install_batch_menu(window), and adds the reliability action, then connects the triggered signals. The design search and the structure report are probably each built in their own shell module, which owns its action, window or dialog. Tests reach the design entry by the object name "menu_design", and the structure report test also expects a menu entry. So here I only include design_window.hpp and structure_report.hpp and call install_design_menu(window) and install_structure_report_menu(window), next to the batch and reliability entries. Keeping their slots in their own files, the way the batch menu already works, stops AnalysisActions from growing a handler for each feature.

The design entry must handle the case where no sheet is active. It should show a dialog titled "设计" and open no subwindow. I still need to check that the install functions exist with these signatures. Tests should pin that the entries exist, how the design entry behaves without an active sheet, and that it opens a DesignWindow on the active sheet.